Parts of the code no longer follow the project's formatting style. Some lines run past the column limit, some comments are not aligned, and some short statements are packed onto one line. The code should be reformatted to the house style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In this header, the trailing comment after `RegValue::data` is two columns off from the comment on `number`, so the two are not aligned. The declaration of `Profile::get_string` is a single line that runs past the column limit the rest of the code respects. The other files show the same drift, with case labels and their statements on one line, long signatures and calls, and an empty loop body split over two lines. So the likely cause is that edits were made without running the formatter. I will let the formatter decide every layout choice rather than fix lines by hand, so the result matches what the check expects.

Everything here is whitespace. I need to keep the `get_string` signature exactly as it is, including the default `fallback = {}` and the `const` qualifier, and wrap it only after the `entry` parameter. The `KeyStore::get_string` definition in the implementation, a different function, gets a similar wrap. No logic changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.